When a duel, simulation or tournament ends, the battle window closes and everything about how it went is lost: who dealt what damage, and how each Doll's HP fell step by step. Players want a report of the battle screen's bouts to pop up when the screen closes. They also want to reopen the last report from the workshop's Info menu (FightReport, Ctrl+R). If nothing has been fought yet, a short message should say so.

Right now runFight builds a commander and an enemy source, then calls runFightWindow, which runs the window modally and returns nothing. Nothing observes the Fight between steps. A FightReport can already be built from fight events, but nothing on the battle screen feeds it. So I have the window notify a listener after its load and after every step. runFightWindow collects that into BoutReports and returns the list of BoutRecords. Each record holds shared pointers to both Dolls so the names in its report stay valid after the fight is gone. A tournament starts its next bout inside the step that ended the previous one, so the splitting has to happen in BoutReports, not per step.

In GameApp I keep the last bouts and whether they came from a tournament, then open the report. A screen that closes before any step is fought, because there was no opponent or the player gave up at once, should not wipe the previous report. So I only replace it when some bout has steps > 0. openFightReport has to be part of WorkshopActions so the design window's menu can call it, and the test double needs a stub. Before creating a new report window I delete the old one, held in a QPointer, so a stale copy doesn't linger. With no bouts yet, the player gets "まだ試合をしていません。" instead of a window. Tests should check that the menu action calls openFightReport and that the report splits tournament bouts correctly.